After a statement stores records, building the next snapshot of the table still costs nearly as much as a fresh look at the whole table. The file's status is taken again even though the statement has just taken it. The parsed header, with its full field list, is copied although its bytes have not changed. The row arrays are also sized for every record in the table, even when the rows are about to be handed over from the previous snapshot. The work after a store should depend on the records stored, not on the size of the table.

Today `Snapshot::begin` does the shared setup for both `load` and `afterOwnWrite`. It calls `file.status()` for the identity, reads the header bytes, and either copies `previous->header_` (a whole `DbfHeader` by value) or parses it anew. Then it reserves `recnos_` and `rowData_` for `present_` entries. That is all right for a full `load`. On the `afterOwnWrite` path, though, the previous snapshot hands over its rows, blocks and indexes, and only the written blocks are replaced. The stat, the header copy and the reservation are the remaining costs that grow with the table rather than with the write.

For the stat, the caller in `currentSnapshot` already holds `opened`, a status taken by the current statement. I will give `begin` and `afterOwnWrite` an optional `struct stat`, defaulting to nullopt so other callers keep their behaviour, and use it in place of `file.status()` when present. It has to be the file's state as it is now, since `stamped_` compares `st_mtim` against the stamp and later checks compare against `identity_`. I should confirm that `opened` is taken after the preceding write has finished and not earlier in some path; probably it is, because it is taken when the statement opens the table. When `afterOwnWrite` falls back to `load` (not stamped, or a different shape), `load` calls `begin` without a status and stats again. That is acceptable on the slow path.

For the header, I make `header_` a `std::shared_ptr<const DbfHeader>`. When the header bytes match the previous snapshot's, the pointer is shared rather than the struct copied. Otherwise a new one is made from `parseHeader`. Because it is const, sharing between snapshots cannot let one change the other. `begin` always sets the pointer, so it is never null. `header()` keeps returning a reference, so callers outside do not change. Every use inside the class becomes a dereference: `blockHash`, `sameShape`, `addRows`, `readBlock`, `replaceBlocks`, `forEachBlock`, `decodeBlock`, `readTail`, and the layout check, field count, record count and `wholeRecords` call in `begin`. The layout check still runs only when the bytes differ, and it still throws the same `EDatabaseError` text.

For the reservation, I move it out of `begin` into the places that actually fill the vectors from scratch. That means `load` right after `begin`, and `rebuildBlocks` after it clears `recnos_` and `rowData_`. In `rebuildBlocks`, the clear-then-reserve order keeps the capacity request meaningful. I thought about leaving the reserve in `begin` and just releasing the memory in `afterOwnWrite`, but that allocates a table-sized buffer only to throw it away. Reserving where rows are pushed fits better. I still need to check whether `replaceBlocks`, or whatever takes over the previous rows, pushes rows itself without a reserve.

I also need to check whether any other code reaches `header_` directly, for example `keepIndexesOf` or `stillCurrent`. Each such place needs a dereference. Nothing outside the class should need to change except the `currentSnapshot` call, which passes `opened`.

A test should pin down a few things. After an own write, the new snapshot's identity matches the file, and a following unchanged statement still counts it as current. When the header bytes are unchanged, the header object is shared, and when they change the header is parsed again, with a layout change still raising the error. The rows read after a write equal those of a fresh `load`, both when the write fits the stamped fast path and when it falls back.